Several test files carry long lines that break the project's line-length limit, and their layout is inconsistent. Reflow them to match what the project's code formatter produces, so formatting checks pass and later diffs stay small. Test behaviour must not change.

In the form test, the `erwarteMeldung` call breaks after the first argument. Its string continuation is aligned so far to the right that the first literal line runs past the column limit. The other touched tests show the same thing: long initializer rows, `EXPECT_TRUE` chains with streamed messages, and `fuehreAus` and `erwarteMeldung` calls aligned under an opening parenthesis. Nothing is wrong in what these lines do. The cause is probably that the lines were written or wrapped by hand and drifted from what the formatter now emits.

I will let the formatter's preferred layout decide. In this call, that means putting both arguments on their own lines under a fresh indent, rather than shortening the message. The message text is compared against the dialog output, so it has to stay byte-for-byte identical. Adjacent literals still concatenate, so splitting the string where it already splits is harmless. No test needs to change. The existing tests must still pass and keep expecting exactly the same messages.